Several of our test sources and one data-access source have drifted from the project's formatting style. Long lines run past the column limit, some arrays and trailing comments are aligned by hand, and lambdas and string concatenations are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or string contents.

In the customer-list tests, the code does what it should, but its layout is not what the formatter produces. The header array for the eleven grid columns is wrapped by hand. The loop over control names packs "In_Tscd" through "B5" into three lines. The two focus checks in the Enter/Shift+Enter test open a multi-line lambda inside sim::wait_until. The INSERT loop that builds a hundred extra M_TOKUISAKI rows sits on one overlong line, and so does the PDF output folder expression that reads ORVANE_PDF_OUT. Other files have the same problem: trailing comments padded to a common column in the slip-insert tests, a long INSERT in Tokuisaki_Insert and a long SELECT in the update test that are not wrapped the way the formatter wants, and the table sets in the new-installation test.

The fix I want is to run the project's formatter over them and accept its output as it comes. I could instead relax the formatter configuration so it tolerates the current hand layout. I could also hand-tune each spot, for example keep the headers array as two neat lines or keep the table-name set compact. Both choices would make the next formatter run undo the work, and the churn problem would stay. So I leave the configuration alone and let the tool decide.

Some of its choices look odd, and I accept them anyway. In the headers array it pads entries such as "コード" and "市外" so the columns line up, and that looks uneven with full-width characters. The set of data-database table names expands to one name per line, while the temp set stays aligned in a grid. The wait_until calls now break after the opening parenthesis and put the whole lambda on one line. None of this is worth fighting; the point is that the file matches the formatter's output.

What I have to watch is that only whitespace and line breaks move. The strings must stay byte-for-byte the same. That matters most for the full-width spaces in "住　所" and "備　考", the "\r\n" inside the expected update row, and the SQL fragments that get re-wrapped. When the formatter splits a concatenation such as the T_URIAGES query, where std::to_string(second) moves to its own line, the pieces must still join into the same text. The headers array must still hold eleven entries in the same order, since the test compares them against MaxCols of 11. The control-name list must still hold the same eighteen names.

The other changed files have to get the same treatment in the same step, so the tree reaches a consistent state at once. That includes the production Tokuisaki_Insert, where only the wrapping of the execute call and its argument list changes, not the column list or the bound values. The formatter may touch other files I have not opened yet, and those still need a look before I call this done.

No new test is needed, because behaviour is not supposed to change. What pins it down is that the existing suites still pass with the same expectations, and that a second formatter run over these files produces no further changes. If the project has a format check, it should come back clean for them.